An audio CD does not always number its tracks from 1. One cut from a larger disc may start at track 5. The player assumes track 1. It lands on the wrong track at open, mislabels the track list, and lets previous and next step past the real first and last tracks. The player should honour the disc's own track numbers everywhere.

Today MediaControl::doOpen sets track_ to 1. doSeekTrack bounds "next" by cur < tracks() and "previous" by cur > 1. The Tmsf branch of toMs clamps any track below 1 up to 1. All of these treat tracks() as if it were both a count and the last track number, which only holds when the disc starts at 1. I'd rather have the device report its first track, with the last derived from the first plus the count, than add offsets in each caller. A file keeps first = 1, so it behaves as before. trackStartMs of a number before the first should return the first's start, so toMs can drop its own clamp.

The fake device in the tests needs a scriptable first track, defaulting to 1, and it should report it only for the "cdaudio" device. Tests should cover a disc holding tracks 5 and 6. Checks include the list labels, lbltrack, and Track() after open. A double-click on row 2 should seek to first + 2.